The ordered runner's tests leave two behaviours unchecked. The first is what happens when the input callback itself throws, for example when a list or an archive breaks partway through. The second is whether the work of different items really runs on several threads at the same time. A failing input should stop the run and throw to the caller, and every result read before the failure should still arrive, in order. A runner that quietly ran everything on one thread should fail a test.

runInOrder takes a thread count, a bound, a function that yields the next item as an optional, a work function and a delivery function. The existing exception test covers a throwing work step: it checks that the input stops being read, that the error reaches the caller and that exactly 50 items are delivered. It never makes the next-item function throw. It also has no check that the threads overlap, so a serial runner would pass.

The first new case extends the exception test. The input returns 0 upward and throws a std::runtime_error once it reaches 30. I expect runInOrder to propagate that error. What got delivered before it must be a gap-free prefix: at most 30 items, each equal to its own index. I avoid pinning an exact count, because in-flight work may be dropped when the failure arrives. If the current runner swallows a throw from the reader or hangs on it, the runner needs fixing too. That still needs a look.

The second case is a new test for two and four threads, each with threads*3 items. Every work call raises an in-work counter, records the peak with a compare-exchange loop, and waits in 1 ms sleeps until the peak reaches the thread count, giving up after two seconds. The test then expects the peak to equal the thread count exactly. Only truly parallel workers can reach that number, and the deadline keeps a broken runner from hanging the test.